Backing up a disk's partition table accepts any output path, including the disk being backed up or a file on one of its volumes. Saving there can overwrite the sectors being saved, or the volume holding the backup, so the backup should be refused before anything is written, just as an overlong trailer or a name containing "^" is refused now. Separately, other table code needs the same view of the disk's GPT that the backup uses: where each header sits and how far its entry array reaches. Today only the backup's internal sector list has that view.

Today backupPartitionTable checks only the trailer length and the "^" in the name before it opens the disk and creates the file. Nothing compares the output path against the disk. The header also exposes backupSector, a helper that takes a raw std::FILE*, and the implementation carries its own FileCloser. I want the output check to follow the same rule other commands use. outputProblem in command_output.h refuses the disk itself and files on its volumes, and I'll include that header in place of command_paths.h. The backup comment should then say a refused target is turned away before anything is written. backupSector is file plumbing that no caller should need, so I'll drop it from the header along with <cstdio>. Whether anything outside this file still calls backupSector needs a check first.

For the GPT, addGptCopy currently does two jobs in one pass. It finds a header and bounds its array, and it trims trailing all-zero array sectors into a flat list. I'm splitting the first job out as gptCopies, which returns each header's LBA and its array extent, and making tableUnit public next to it. gptSectorList keeps its output and rebuilds it from the copies, with the zero trimming moved into its own step. Callers that care about extent, probably the MBR rebuild checks, get the full array rather than the trimmed one, which is what they should reason about.

The bounding has to stay exact. When diskSectors is known, an array starting at or beyond it gets zero sectors, and a longer one is cut at the disk's end. When the size is unknown, an array whose end would overflow 64 bits is zeroed. The backup header comes from the primary's alternateLba only if that value is above 1 and inside the disk. Otherwise it comes from the last sector, and it is considered only at an LBA above 1. Tests should cover four things: a backup aimed at the disk itself is refused and leaves no file; a primary-only disk; a primary naming its alternate; and a header claiming a huge array, which must be cut at the disk's end.